Round dab stamping picks up only the AVX2 row kernel, even on processors that can run wider vector instructions. Soft round brushes therefore leave throughput on the table on newer CPUs. Painting should use the widest bit-exact row kernel the processor supports, and still fall back cleanly when it supports none. The benchmark should also measure dabs laid along a realistic stroke, not only scattered ones.

Today stampRound asks avx2RoundDabRow for a row kernel whenever vectorRows is set, the step is 1 and there is no texture, and it uses the portable path if that returns null. An AVX-512 kernel is being added next to it, and it is bit-exact to the portable one. What is missing is a single place that chooses between the two. I plan to add simdRoundDabRow(withLow), which prefers avx512RoundDabRow and otherwise falls back to avx2RoundDabRow. It resolves each of the two withLow variants once into a static table, so the CPU check is not repeated per dab. Null still means the portable path. I am putting this selector in the header rather than an inline check inside stampRound so other callers can share it.

With wider rows, each row finishes sooner, so a prefetch distance of 6 rows likely leaves memory latency exposed. I want to raise kPrefetchRows to 16. The prefetchRow guard against reading past vis.bottom() still applies. The benchmark gains a stroke mode because scattered dabs always land on cold memory, and real brushes overlap at a quarter-size spacing. A test should confirm that simdRoundDabRow output matches the portable kernel bit for bit, both with and without low.